Copying and removing directory trees in the image tool mishandles links such as symbolic links, junctions and other reparse points. A copy can quietly follow a link into content outside the tree. A removal can delete what a link names instead of the link itself. Copying a tree that contains a link should fail with a clear message. Removing a tree should delete only the link and leave its target untouched.

Today the lister sorts each entry by FILE_ATTRIBUTE_DIRECTORY alone, so a directory symlink or junction lands among the real directories. copyTree then recurses into it and copies whatever it names. removeTree walks into it the same way and can delete the target's contents. I want the lister to keep reparse points in separate file-link and dir-link lists. copyTree checks those lists before creating anything and fails, naming the first link it finds. Fixing copies by following links would pull in unrelated data or loop forever, and failing is clearer.

For removal, the obvious choice, RemoveDirectoryW on a dir link, is unreliable. Under Wine it follows a Unix symlink and removes the empty directory it names. So I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and delete it through its handle, as best effort. Both header comments need to state this behaviour. Tests should pin two things. Copying a tree with a link must fail. Removing a tree that contains a link to an outside directory must leave that directory and its files intact.